ScpiReply's two converting constructors each carry a trailing lint-suppression comment, which splits them across lines and never says why they are implicit. A reader should see at once that the implicit conversion is intended, so nobody later marks them explicit and breaks handlers.

ScpiReply has a default constructor and two single-argument ones, taking a QByteArray and a ScpiError. Neither is explicit, and both carry a NOLINT(google-explicit-constructor) tag that pushes the initializer onto its own line. The implicit conversion is deliberate. Handlers return a ScpiNumber or a ScpiError{...} straight from a lambda, while the new FAIL handler in the tests wraps a ScpiError in ScpiReply(...) explicitly. But the NOLINT tags only silence the check; they don't explain the choice.

I'll put one comment above the constructors saying they are not explicit on purpose, so handlers can return either value as it is. Then each constructor fits on one line. Dropping the NOLINT tags means I still need to check whether google-explicit-constructor is enabled in the project's clang-tidy config. If it is, a suppression has to stay somewhere. The behaviour doesn't change, so the existing execute tests that return errors and responses through these conversions should keep passing and are enough to confirm it.